Two different reentrancy counters are both called "busy". One is on the Window record and tracks window procedure calls, such as a timer procedure being invoked. The other is on the Qt backing widget and tracks Qt events still being handled. Because they share a name, readers of the deferred-destruction code cannot tell which guard keeps a record alive and which keeps a widget alive. This makes mistakes likely. The counters and their helpers should be renamed so each name says what it counts, with no change in behaviour.

The deferred-destruction code uses two "busy" counters. Bury keeps a destroyed Window in the graveyard while window->busy is above zero, and CollectDestroyed erases records once it reaches zero. WidgetBusy walks a QWidget and its widget children to see whether any backing WindowWidget has busy above zero; if one does, DeleteWidgetWhenIdle and CollectDestroyed postpone the delete. The widget counter is raised by a local guard struct in HandleWidgetEvent. The window counter is raised by BusyScope around calls such as the TIMERPROC in DispatchMessage. These are two separate mechanisms that happen to share a word. I could merge them into one concept, but they guard different objects with different lifetimes, so clear names are the better fix.

I am renaming the Window field to procedureCalls, BusyScope to ProcedureCallScope, the WindowWidget field to eventsInProgress, the guard struct to EventInProgress, and WidgetBusy to WidgetInUse. The comparisons (> 0 and == 0) and the recursion over children stay exactly as they are. Other places that use BusyScope or either field probably exist and still need a search so nothing is left on the old names. The compiler will catch any that are missed. No new test is needed beyond the existing ones that check a widget or record survives while an event or procedure call is in flight.